The end-to-end upgrade tests do not get firmware the way the application does. The Step 3 test reads the B1XX image file directly and builds the expected package from raw bytes, skipping the SHA256SUMS check the real load path applies. The command-line refusal test assembles a temporary tampered catalogue by hand. I want the tests to load firmware through the same checked catalogue path as the app. I also want `--firmware` pointed at a folder with no SHA256SUMS to be refused with exit code two. That keeps the tests honest about what the app actually accepts.

At present the Step 3 test reads the file through a local `fileBytes` helper built on QFile. It then constructs a `FirmwarePackage` named "M307_200_B1XX" from those bytes and patches its header. It compares the result with what the scanner holds from block 20 onward. The name is typed by hand and nothing checks the bytes against the catalogue's sums. The refusal test copies the B1XX image into a temporary folder under the A7UG name and writes a copy of SHA256SUMS next to it. It then expects a "does not match its sum" message. That is a lot of QFile plumbing for one row, and it duplicates checks that belong to loading.

My plan is to load the expected package with `FirmwareCatalogue::load` on the B1XX image path and take the first entry's package. The name, the bytes and the sum check then come from the same code the desk uses. I prefer this to keeping `fileBytes` and just adding a sum check in the test, because that would put a second copy of the verification in test code. I assume `load` returns something with a `catalogue` pointer whose `entries()` yields packages. Indexing `[0]` assumes that a single image gives exactly one entry. If the load fails, the dereference crashes instead of failing cleanly, which is acceptable in a test but worth knowing. The header patch and the size-limited comparison stay as they are.

For the refusal table, I replace the tampered-image row with the temporary folder itself, which is empty. The expected box text becomes the folder path followed by "/SHA256SUMS is missing". That drops the copying and hand-written sums, and with them the QCheckBox, QFile and QPlainTextEdit includes and the `fileBytes` helper. I change the comment to say the box text is what the error box says, no longer "after its first line". Whether the matching in the loop still skips a first line needs a look, because the loop body is unchanged here. The sum-mismatch case probably deserves coverage in the catalogue's own tests rather than disappearing entirely; I should confirm that.

The tests should pin down two things. The bytes written from block 20 must equal the patched image as the catalogue loads it. Each bad `--firmware` form must exit with code two and show the expected text, including the missing-SHA256SUMS case.